Every generation, the reporter that bins the population into phenotype classes first scans the whole population to find its smallest and largest value. That is a second full pass over data the survival step has just walked through. The survival step should work out the range of each list it builds, the stayers and the switchers, while it builds them. The generation loop can then hand the range of the surviving population to reporters. Scalar and vector kernels must still give identical results, and the range must match what a scan from the first value finds.

Today survive() walks the phenotypes in batches. For each vector it computes a survival mask and an emigrant mask, then stores the kept lanes into stayers and switchers with store_kept, and bumps n_surv and n_HS. A scalar loop after the batches handles the remainder. Nothing records the values' extent, so anyone downstream who wants the range of the next population has to scan it again. The histogram already has, or is getting, an overload that takes mn and mx, and GenerationRecord is gaining has_range, pop_min and pop_max. What is missing is the producer: SurvivalTask needs per-list minima and maxima, and the kernel has to fill them.

Inside the vector loop, each stored vector only has some lanes kept. I want four running vectors: stayers and switchers, min and max, starting at +inf and -inf. To leave out lanes that are not kept without branching, I will OR z with a mask that is all ones in the cleared lanes. That turns those lanes into NaN and leaves the kept lanes unchanged. The x86 min and max instructions return their second operand when either operand is NaN. So if I pass the masked value first and the accumulator second, a NaN lane just keeps the accumulator. This needs new V operations: or_d, min, max, and unkept. unkept comes from a table indexed by the 2-bit or 4-bit mask, with a set bit giving 0 and a clear bit giving all ones. The same trick also passes over a kept z that is itself NaN. That fits the record's promise of a NaN-free range, since a NaN argument already sets domain_error. The alternative is a blend with ±inf per list. That costs a blend per accumulator instead of one OR per list, and the table load is shared across min and max.

After the batches, I spill the four accumulators to an aligned array. Then I fold each lane into task.stayers_min and the other task fields with plain comparisons. Those fields default to +inf and -inf in SurvivalTask, so an empty list reports infinities. Because I fold into the task's current values, a task reused across generations would carry stale extremes. I still need to check that the caller builds a fresh SurvivalTask each time. The scalar tail loop must update the same fields, under the same survives and !emigrates split that decides which counter it bumps.

Signed zeros need care. The vector min and max, and the strict comparisons in the reduction and tail, can pick +0 or -0 differently from a scan that starts at the first value. The record's comment already allows for that "up to the sign of a zero", and binning should not care. Ties otherwise give equal values, so order does not matter. For an empty surviving population the range is infinite. The runner probably stops before reporting an empty pop, but I should confirm that, because the test reads pop[0].

In run_vector, pop starts filled with kInitialOptimum, so pop_min and pop_max start there too. After reporting, I take the switchers' range when n_HS > 0 and the stayers' range otherwise, matching which buffer gets swapped into pop. Before that, the record is built with has_range true.

Tests should pin two things. First, the histogram gives identical classes whether it scans or is handed the range. Second, every generation the kernels report a range equal to the first-value scan of pop, with ranges_wrong zero and ranges_given equal to the number of generations. These tests run across SSE2, AVX2 and scalar, and include remainders that exercise the scalar tail.